The window's UI test files have grown long and repetitive. Each one repeats the same headers and namespace declarations and starts and stops the window in its own slots. Related checks are spread over many separate comparison lines, and some short tests only carry on where a neighbour left off. The editing-commands tests show all of this. I want them shorter and easier to read, with each behaviour they pin down still checked: the delete prompts, record import and export, page export, Undo/Redo and its bound items, the clipboard and the CPU priority items.

Today the editing-commands test includes the clipboard, commands, editor-text, canvas, composer and preview headers itself. It declares `using namespace pelmora` and `pelmora::ui` and pulls in `test::Items`. It also defines `init()` and `cleanup()` that only call `StartWindow()` and `StopWindow()`. The main-window, dialogs and adding-pieces tests carry the same preamble. That belongs in the shared test support once, with starting and stopping the window probably moving into `test::WindowTest`. After that, this file needs only `unistd.h`, the records header and `ui_test_support.h`. The main-window test still overrides `cleanup()`, because it also unsets the update-site variable. That needs a look so the base's stop still happens there, which it does, because that override calls `StopWindow()` itself.

Many checks read one field per line. For example, the page counter text and the record count are checked separately, and so are the proposed name and the filters of a file request. I want to fold these into single `QStringList` comparisons. `Counters()` gives the page and texture counter texts in that order. `Messages()` gives the texts of what was told. A failed comparison then prints the whole picture at once. Where two strings are joined, such as the proposed name and the default suffix giving "Page2bmp", or the Undo and Redo texts together, I accept a slightly terser failure message.

The "remember how many questions, then compare" pattern becomes fixed counts: five questions after the delete sequence, and three before the foreign-file import. This is stricter, but brittle. Each number must equal everything asked earlier in that same slot, so the earlier Clicks must be recounted carefully. The settings structs in these tests are built with designated initializers instead of being filled field by field. The edit case needs care here. It used to start from `FieldsOfRecord(MakeRecord(1, 2, 3, 4, 0))`, so the literal must keep x 1 and width 3 while setting y 200 and height 100. The expected record stays 1, 200, 3, 56.

Two thin tests get merged into their neighbours. The command-table binding moves into the Undo/Redo test, after the project is reopened from the file. That file was saved after a piece had been deleted and redone, so it holds two records. Deleting record 1 through `Commands().Action("deleteRecord")` therefore leaves one, not two, and I'll note that in a comment. The transparency check joins the empty-clipboard test. It now runs on a project with two records rather than one, which shouldn't matter to the page colour. The renamed slots describe what they now cover.

The CPU priority check has an `if (geteuid() == 0)` branch. It becomes one path driven by a `root` flag: zero messages or one, priority 2 or 1, and checks `{false, root, !root}`. This also tightens the root case, which previously didn't compare `CpuPriority()` at all. Elsewhere some redundant checks get trimmed. In the edit test, the record comparison after the first Edit goes away, since the cancelled Edit that follows checks the same record and keeps the current-index assertion.

The thing to pin down is that no behaviour loses coverage. The delete prompts and the silence without warnings stay checked. So do the export request and the refused foreign file, the once-only missing-page message and its caption, "No Image On Clipboard" told twice with the page untouched, Undo after Save, and item and button locking together under `SetWorkingState(true)`. Afterwards I'll run all four test files, both as root and not as root if possible, because the fixed counts and the carried-over state are where a mistake would show.